Opening a file for reading is written out by hand in several places, and the copies differ. The journal reader repeats an interrupted open, while the backup code opens the source file once and fails outright if that open is interrupted. The "how big is this regular file" check also appears twice in the file-reading code. The lock file closes its descriptor by hand instead of through the descriptor owner everything else uses. I want one shared way to open a file for reading, with the same EINTR handling and the same ENOENT reporting everywhere, and the lock to own its descriptor.

Today `read_file_bytes` opens its path with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR, then wraps the result in an `Fd`. `read_held_journal` has its own copy of that loop and checks `errno` for ENOENT to treat a missing journal as empty. `backup_file_at` calls `::open` once, with no retry. Within this file, `read_rest` and `MappedText::read_from_start` each repeat the same three lines: `fstat`, check for a regular file with a positive size, then cast `st_size`. `FileLock::try_take` holds a raw int, closes it by hand on the flock failure path, and has its own destructor and move constructor that do what `Fd` already does.

I'll pull the open loop out into `open_for_reading(path)`, returning `Result<Fd>`. `read_file_bytes` then becomes a `VT_TRY_ASSIGN` on it. The header will say that the error is the OS error alone, with `os_code()` ENOENT for a missing file. That lets the journal reader test `opened.error().os_code() == ENOENT` instead of reading `errno`, and add its "cannot read changes.json" context itself. The backup code uses the same function, so it now retries an interrupted open as well, which is a real behaviour change for it. The size check becomes a small `regular_size(fd)` in the anonymous namespace. It returns 0 when the file is not regular or reports no size, so both callers keep their "one byte more than expected" sizing unchanged. I keep it file-local because nothing outside this file needs it.

For `FileLock`, I could keep the raw int and just tidy the close, but holding an `Fd` removes the destructor and lets the move constructor be defaulted. That depends on `Fd`'s move leaving the source at -1, which I still want to confirm. The order of errno reads matters. On flock failure, `errno == EWOULDBLOCK` and `Error::last_os()` are both evaluated while `fd` is still open, so nothing clobbers errno before it is read. The close happens only after the return value has been built. On the open failure path, constructing an `Fd` from -1 must not touch errno before `last_os()` runs, which I should check in `Fd`. The lock is still released by closing the descriptor, now through `Fd`'s destructor, and a comment on the member says so. `open_flags` still controls O_DIRECTORY or O_RDWR | O_CREAT, so I don't route this through `open_for_reading`.

Elsewhere, the journal reader no longer needs `<fcntl.h>`. The header gains `<utility>` for `std::move` in the `FileLock` constructor, and the journal reader moves the opened `Fd` into its shared pointer.

Tests should pin down these cases:
- `open_for_reading` on a missing path gives `os_code()` ENOENT.
- `read_held_journal` with no journal still returns an empty `ReadJournal`, and other open errors carry the changes.json context.
- `read_file_bytes` and `MappedText::read_from_start` still read regular files, empty files and pipes completely.
- A second `FileLock::try_take` on a held lock returns an empty optional.
- After the holding `FileLock` is destroyed, including after a move, the lock can be taken again.